The firmware upgrade dialog needs a Close button that is visible when the dialog opens. Clicking it should dismiss the dialog as a cancel (rejected), so users are not left relying on the title bar or Escape to get out. The transfer window that opens during an upgrade should also already carry its caption when the job starts, and that caption should not change while the job runs.

The firmware dialog test already checks the Upgrade button text, the Delete Channels Plan checkbox and the version list. It never checks a Close button, and the dialog probably has none, or has one that is hidden or not wired to reject. I'll make sure `dialog.Close` is shown and that it rejects rather than accepts, since nothing has been sent. A Close that accepted would look like success to whoever opened the dialog. The test asserts that the button is visible, clicks it, and expects `QDialog::Rejected` with the dialog hidden. I put these checks at the end of the version-list test because the dialog is fully populated there, and it confirms that closing works after a version has been selected.

In the upgrade test, `captions` currently records only `windowTitleChanged` signals from the transfer window. If the window were named before the connection, that name would never be recorded. If it were renamed after the job began, the list would not show whether the first name was right. I'll record `transmit.windowTitle()` when the job begins and only then connect the signal. The later expectation on `captions` then probably pins down a single entry: a name set in advance and never renamed. The transfer window's code probably needs a look, to set its caption before the job runs rather than while it runs.